Texts drawn on the graph chart, such as series names near their first points, can land on top of each other, on the guide lines, on other drawn lines, or on squares. The result is labels that hide parts of the plot or cannot be read. We want texts on the plot placed so that none of them covers another text, a drawn line other than a grid line, or a square. The tests need a way to check a recorded drawing for any such clash and to report each one in readable form, so that a regression shows exactly which text collides with what.

The test support header can already check a recording, for example that all coordinates are bounded, but nothing in it looks at how texts relate to what else is on the plot. The chart code is gaining Box, Overlap, Touches and kTextHeight, along with placement of texts that avoids drawn contents. The tests need an independent check that works from the recorded calls alone rather than trusting the placement logic. So I am adding a helper, TextClashes, that takes a RecordingCanvas and a PlotArea and returns one description per clash, or an empty list when nothing clashes. That makes test failures easy to read.

I build a box for each TextOut whose anchor lies strictly inside the plot area. Its width is RecordingCanvas::kCharWidth times the number of UTF-8 code points, counted by skipping continuation bytes, so that the euro sign counts as one character. Its height is kTextHeight. Every LineTo whose pen is not chart_colors::kGrid counts as a line. Every Rectangle whose pen is not the grid colour counts as a square, except the one anchored at the plot's top-left corner, which is the frame. I test text against text with Overlap, text against line with Touches (which clips the segment to the box's last pixel), and text against square with Overlap. I reuse the chart's own Box and Overlap so the definition of "covers" matches the production code, and I include "charts/frame.h" to get them. The frame test is an approximation: a real square that happens to sit at the plot's corner would be skipped, which is probably acceptable.

Tests built on this should draw the graph with several series whose first points lie close together, along with an expiry date so the guide lines appear. They should then assert that TextClashes returns an empty list. Texts outside the plot, such as axis labels, are left out on purpose.